The engine exposes its run state as public, writable fields: the stopwatch counters, the countdown's start values, and a focus flag. Tests and other callers can poke or read these directly, which bypasses the engine's own logic. The state should be read-only from outside, and tests should drive the engine only through real inputs such as clock time.

Today one engine test sets SwHours, SwMinutes and SwSeconds directly so the stopwatch sits near its limit. It then advances the clock a minute and expects "99:59:59". Another test reads the public FieldHasFocus member. Once those become private, with the focus flag behind a fieldHasFocus() accessor and the stopwatch count kept in a private StopwatchCount, the tests have to change. Rather than adding a setter just for the tests, which would reopen the same hole, I get to 99:59:50 honestly. After the 13 seconds already shown, I advance the fake clock by (99*3600 + 59*60 + 50 - 13) seconds as a 64-bit millisecond value, though the int product would not overflow. Then I call catchUp.

The new intermediate check pins down two things. Catching up across such a long gap lands exactly on 99:59:50. And the following minute still stops at 99:59:59 rather than wrapping. The focus assertion only switches to the accessor; its meaning stays the same.